Every reload of the weekly grid throws away all item blocks and builds new ones. If a block has its detail editor open when the reload happens, the block under the editor vanishes and its highlight is lost. Building fresh views each time is also wasteful. Reloads should keep a block that is showing its item's editor, with that block staying highlighted. They should also reuse idle views instead of creating new ones, and must not disturb a view that is busy or has its menu open.

Right now WeeklyPane::drawItems calls clearTaskList and then makes a new PlannerWeeklyItemView for every laid-out block, setting its highlight to false. So a block whose editor is open gets replaced. The editor ends up tied to a view that is gone, and the selection look disappears. The base view now has beginReuse, keptItemViewFor, reusableItemView and endReuse, and PlannerPane's drawItems is being moved onto them. The weekly pane should follow the same pattern so both panes behave alike.

For each placed block, I first ask keptItemViewFor(placed.item) for the view that already shows that record's editor. It matches occurrences by series and date, because their keys change with every gathering. If there isn't one, I take a reusable weekly view of the same kind. Only if neither exists do I create a new one. A kept block must keep its highlight, so I clear the highlight only on blocks that were not kept. Reused views already had prepareForReuse called in beginReuse. endReuse at the end of the loop lets go of anything the new layout did not claim, and a view with an open menu is deleted only when that menu closes. The early returns (zero item width, an alert running) come before beginReuse, so they leave things untouched. Tests should check that a reused block carries no state from its former item, and that a block with an open editor survives a reload with its highlight still on.